The page number format of a section (roman, letter or decimal from nfcPgn) only reaches the output when a section is begun. Anything that builds a section's style directly, such as Word_sectionStyle, loses it. Section styles should carry the page number format wherever they are built, and no format should add nothing.

Right now Word_sectionBegin adds property 123 itself. After the story ids, it maps sep.nfcPgn through a five-entry table: 55 at zero, then upper roman, lower roman, upper letter, lower letter, with 55 for anything out of range. nodesSectionStyle already turns the other sep fields, borders and columns, into the property list. That makes the section style helper the natural owner of a value that comes only from the sep. So I'll move the mapping there, after the columns step and under the same !err guard, using the local add helper. If an error occurs, the existing cleanup clears the list. Because the value is now in the list Word_sectionBegin gets back, the copy there has to go, or it would be added twice.

The edge cases are the ones the old code already handled. A zero nfcPgn adds nothing. Values from 5 up fall back to decimal (55). The test should call Word_sectionStyle on a sep with nfcPgn at 1 through 4 and at out-of-range values such as 5 and 23, then check the keyword stored under id 123. It should also check that id 123 is absent when nfcPgn is zero.